A write batch that mixes upserts and deletes is not yet handled as one change when it is logged. In a non-persistent store, a log that refuses the batch's lines undoes the whole change. It should instead leave those lines owed and write them first on the next write. Reads would then see the change right away, and a logging failure would not throw the change away.

In PrepareBatch, when the store is not persistent and the log backend supports kEncodedAppend, I take the log's text and encode the batch's upserts into batch.wal with EncodeWALUpserts. That pre-encoded text only covers upserts. A batch of changes also carries removals, and its lines are meant to be written as records after the components apply, so that a refusal leaves them owed in rec.owed rather than undone. If PrepareBatch still fills batch.wal for such a batch, StageLocked would take the "alongside" path and log only the upsert text, dropping the deletes.

So I skip the pre-encoded text whenever batch.changes() is true and leave plain upsert batches as they are. StageLocked also has to stop logging ahead for change batches, and WriteLocked has to report owed lines. A test should send a mixed batch to a non-persistent store with kEncodedAppend and have the log refuse it. The change should stay readable, the error should say the changes are owed, and the next write should log both the upserts and the deletes.